The three captions under the dice, which name each player's keys, are filled in at two places in the game code: when a step completes and when a roll is armed. Both copies carry the same slightly odd mapping, where the second label shows key 3 and the third shows key 2. It would be easy to fix or change one copy and forget the other. The captions should be filled in from a single place, with a note on what each one means, and behaviour should stay exactly as it is.

Today completeStep, when the current player is a seat, and ArmRoll, when the current player is human, each assign window.LblKeyT[0], [1] and [2] from p.KeyLabel(1), KeyLabel(3) and KeyLabel(2), all trimmed. The crossed order looks like a typo at first glance, but it is deliberate. The labels stand for first die, second die and both, and the key numbering apparently does not follow that order. I will pull the three assignments into one Game member that takes a const Player&. It needs a declaration in the class header next to ArmRoll, plus a comment on the label order so nobody "corrects" the 3/2 swap.

I am keeping it a member rather than a free helper because it writes to window. Only the caption assignments move. The pad colour in completeStep and the KeyPreview and die enabling in ArmRoll are not part of what is duplicated, so they stay where they are. Each call site keeps its own guard: the isSeat check in one, and the isSeat and IsHuman checks in the other. A test should confirm that after both paths the captions read KeyLabel(1), KeyLabel(3), KeyLabel(2) trimmed, in that order.